The decimal-comma locale test fails on machines where a candidate locale name is accepted by setlocale but does not actually use a comma as its decimal point. It should skip in that case instead of failing. It should also always leave the process's numeric locale as it found it.

Right now the test walks a list of German and French locale names and takes the first one that setlocale accepts. It then asserts that localeconv's decimal_point is ",". On some systems a name like "de_DE" resolves, but the locale data is incomplete or falls back, so the decimal point is still ".". The ASSERT_STREQ then fails the test. That is an environment problem, not a bug in the number text code. There is a second problem: an assert failure returns early, so the final setlocale back to the saved value never runs. The skip path does not leave the locale changed, because it is reached only when every setlocale call failed.

I'll move the comma check into the loop condition so a locale only counts if it really gives ",". If none does, the test skips. That makes the separate assert redundant. Before skipping, I restore `before`, because the last failed attempt may have switched the locale and later tests in the same binary would inherit it. The test should still run ExpectTheFormsAndReadings under a genuine comma locale whenever one exists.